The head office lock that keeps two replication runs from overlapping uses a fixed, guessable name. Any account that can log in to the head office, even one that only reads, can take that name and block every update indefinitely. Runs sharing the same settings should still exclude each other, and so should older programs, but an outside account should not be able to hold the chain. The name must never appear in output.

Today `nomeDaTrava` is the constant "replicador-lumiara". `tomar()` calls GET_LOCK on it with a zero timeout, and `quemTemAgora()` looks the holder up in PROCESSLIST through IS_USED_LOCK. Named locks belong to the whole server and need no privilege, so any account can take the name. I'll derive the name from a secret in the settings: segredo-da-trava in [replicador] if present, otherwise the central password (or passwd). I hash it with SHA-256 and iterate 20000 rounds, so a visible name says little about the secret, and keep 32 hex characters after the old prefix. `TravaDaRede` stores it in `nome_`. Settings with no secret keep the old name. The function takes the settings file path, because that file is the one place all runs share.

Older programs still lock the old name. After taking the derived name, I also take the old one if it is free. If a session of this same account holds it, that is an older run: I release the derived name and return false. If another account holds it, I ignore it. `quemTemAgora` has to COALESCE both names, and the settings display must say where the name comes from without showing it. Tests should cover these cases: a read-only account holding the old name doesn't stop a run. Two runs exclude each other in both directions. The old name held by the program's own account gives Ocupado, and an older program finds the chain held. The name and the secret never appear in output.